Two things go wrong with the processes left below qox. When a script leaves a background process holding its output and then starts many short-lived ones, those orphans stay as zombies under qox until the output is released, because the script itself cannot be reaped yet. Separately, a process that came with qox, such as a wrapper's sidecar started before `exec`, is killed if an interrupt arrives before qox has started anything, for example while `auth login --pat` waits on the control plane. Orphans should be reaped as they end, and inherited processes should be left alone. Both need tests.

Today ReapAdoptedOrphans asks waitid with WNOWAIT for the first child that has ended. If that child is one Start started, it returns at once, because Wait must reap that child after its last signal. The trouble is that Wait only gets there once the child's output ends. If the script exits while a `sleep 120` it left behind still holds the pipe, the script stays an unreaped zombie. Every later call to ReapAdoptedOrphans then sees it first and stops. The short-lived orphans that end meanwhile pile up as zombies until the held output closes. Instead of returning on a started child, the loop should break out and fall back to a walk over the process list. That walk reaps, by pid, every child of ours that is no longer live and is not in `started`. The fast path stays for the common case, and the /proc walk only runs when a started child blocks the way.

The second problem is about inherited children. NoteInherited records the children qox already had, and it sits inside the anonymous namespace. It is probably only reached lazily, around the first Start or the first ending of orphans. If a SIGTERM arrives before qox has started anything, that note has not been taken. The watcher's ending of adopted orphans then treats the wrapper's sidecar as ours and ends it. I will expose it as NoteInheritedChildren and call it in main right after AdoptOrphans, guarded by AdoptsOrphans, so it runs before any signal can end the run. The call_once keeps later calls harmless.

One edge case: while a started child blocks the loop, the walk must not reap it. The check against `started` runs under startedMu, which covers that. Live processes are skipped, so only finished ones are taken. The walk also runs once per call, not in a loop, which keeps the cost down.

For tests, the first one builds the held-output script with 60 `(sleep 0.2 &)` orphans and an exit 0. It polls until ChildrenOf(qox) reports exactly two entries, then kills the holder. It should pin down that the run succeeds, that exactly two remain, and that exactly one of them is a zombie, which is the script alone. The holder goes into leftovers so it gets cleaned up if the test fails.

The second test uses a FakeControlPlane whose GetUser handler blocks on a condition variable. That gives a window in which qox has started nothing. A `/bin/sh -c` wrapper starts `sleep 300` and writes its pid, then execs qox with `auth login --pat tok-new`. Once the request is seen, qox gets SIGTERM. Afterwards the handler is released and the test expects status 1, the "Process interrupted. Terminating gracefully..." line, and a sidecar that is still alive. The test needs the new includes for mutex, condition_variable, chrono and the fake control plane.